Each file entry keeps its watermark and subtitle settings behind shared pointers. Code that reads them must first check the pointers are set, and getting an independent copy means remembering to call a special copy method. Any plain assignment quietly shares one object between an entry and whatever copied it, so a change in one place can show up in another. I want these settings held directly as part of the entry and copied like ordinary data, with the same defaults and with copies that stay independent. Then nothing can be missing and nothing is shared by accident.

Right now a new entry carries `waterParam` and `subtitleParam` as `std::shared_ptr`, so the defaults test first asserts both are non-null before reading fields through `->`. Copies come from `WaterParam::copy()` and `SubtitleParam::copy()`, which return fresh shared pointers. The existing tests pin down the defaults: watermark type None, alpha 0.2, Tahoma at 34, blue font colour, subtitle font size 30, shadow 1, position -1, white colour. They also check that changing a copy's `waterText` leaves the original's alone.

The cause of the trouble is pointer semantics on what is really plain settings data. A null state exists that nothing meaningful uses. Sharing is the default, and independence takes an extra call. Making both structs ordinary members of the entry removes the null case completely, and copy-on-assign becomes the language default. I could keep the pointers and enforce `copy()` at every call site, but that keeps both the null check and the sharing hazard. Value members make the independence guarantee structural rather than a convention.

Anything that dereferences these fields needs to change as well. The editor code now writes through `edits().waterParam.` with `.` instead of `->`. Tests that took `*edit->waterParam` or `*entry->waterParam` now bind a reference directly to `edit->edits.waterParam` or `entry->waterParam`. `records::textWatermark` now receives `dones.last().edits.waterParam` without a dereference. Any remaining `copy()` callers probably become plain assignments, and the methods may go away. I still need to check the whole project for other uses, particularly anywhere that relied on two holders sharing one object. Such code would silently stop seeing updates once each holder has its own value.

Edge cases worth keeping in mind: copying must keep every field, including `waterPercentClipRect`, and the font path list and selected index for subtitles. It must also keep the defaults such as shadow 1 and position -1 that the copy is expected to carry. The test expects the copy's `waterRect` to be null while `waterPercentClipRect`, but not `waterRect`, was set on the original, and that should still hold with plain assignment. The note that the initial transparency truncates to 0 when cast to int still applies, since the default alpha of 0.2 is unchanged.

For tests, the defaults test should read every field directly off the entry with no pointer assertion. The watermark copy test should assign by value, confirm type, rect and clip rect carried over, then change the copy's text and check the original still says "hello". The subtitle copy test should confirm shadow, position, font path list and selected index survive a value copy. The editor and end-to-end watermark tests still need to pass against the value-held `edits.waterParam`.